PNG inputs lose their colour description. Any iCCP, sRGB, gAMA or cHRM chunks are dropped, so a processed picture comes out in the wrong colour space. Those chunks should carry through to the PNG written from the frame. Separately, 16-bit PNG samples should pass through float frames and come back bit-exact.

The reader now keeps the colour chunks on Frame::colour, but ConvertFrame builds its output with MakeFrame, which carries only width, height, depth and alpha. So any depth change silently drops the description, unless source and target depth already match and the source is returned whole. I copy `colour` onto the output right after MakeFrame. The header comment then needs to say the description goes along. I do not re-derive anything: the effect works on the stored values, so the source's space still holds.

For float work on 16-bit PNG data, routing through the host's 0..32768 scale would lose words. So I add PngToUnit16, a plain divide by 65535, and UnitToPng16, which rounds to nearest through double. NaN and values at or below 0 give 0, and values at or above 1 give 65535. Tests should pin that every 16-bit word round-trips exactly, and that the chunks survive a depth conversion.